When monitoring starts, the program reads the option words, the status word and the setting items from the controller, but each read is tried only once. A single unanswered frame on a noisy line therefore leaves a value missing, even though one more try would usually get it. The upload should behave the same way. I want every read at online start to be tried once more when it goes unanswered, following the same rule as the upload. A controller whose auto/manual switch the operator has just changed should also not be reported as "another controller" with message 1090.

Right now OnlineStartRead holds a RequestLayer and its own ReplyReporter. readCode passes the reply of m_request.read(registerTable.at(code)) to m_reporter.read and then clears status panel 1. There is no second attempt. Code 8 is also named by a constant local to the file, Option2Code, rather than by the shared code names. The upload it delegates to, ParameterUpload, reads through VendorFrameReads and skips AutoManual, and it also skips ManualOutput on one of its paths.

I could put a retry loop inside readCode. The upload would then need the same loop, and the two copies could drift apart on what "unanswered" means and on when a code lands in unreadCodes. It is better to give both classes one shared ItemReadBack, which reads a code and tries once more on no answer. OnlineStartRead then takes an ItemReadBack reference in place of RequestLayer, and it no longer owns a ReplyReporter. readCode becomes m_itemRead.read(code) followed by clearing the panel, and code 8 is read as Code::Option2.

Once the upload reads every code from FirstCode to LastCode, rereadSettings compares AutoManual as well. The operator at the controller changes that switch from moment to moment, just like the manual output. So it has to be left out of the "changed" list next to ManualOutput, or message 1090 would fire just because the operator switched modes. Codes still listed in unreadCodes stay out of the comparison, as before.

The constructor argument order changes, so whatever builds OnlineStartRead must be rewired, and it must hand over the same ItemReadBack the upload gets. That wiring still needs a look. I also need to confirm that Code::Option2 exists in ControllerCodes. The header comment should say that every read here gets one more try.

Tests should check four things. A first unanswered read followed by an answer yields the value with no trace left. Two unanswered reads leave the code in unreadCodes. A differing AutoManual or ManualOutput value raises no message 1090, while a differing range item still does. Status panel 1 is cleared after each read.